The C++ sources do not follow one consistent style, and it makes the code harder to read and to review. Many lines run far past a sensible width. Trailing comments are spaced differently from line to line. Short switch cases are packed onto single lines, and include blocks are ordered differently from file to file. I want the sources, including this iTunesDB reader, brought into one uniform layout that a formatter can reproduce, so that later reviews show only real edits. Nothing about how the program behaves may change.

The reader parses the mhlt/mhit and mhlp/mhyp sections with long single-line conditions. Examples are the mhit check that combines `hitEnd()`, `recordHeader < 120`, `recordTotal < recordHeader` and `fits(handle, recordTotal, 16)`, and the mhyp check that uses `headerLength < 24` and `fits(handle, headerLength, 24)`. The mhod type switch puts each case and its `break` on one line, and the `// version` comment after `readUInt32()` is padded with extra spaces. None of this is wrong, but it does not match what a formatter would produce. Each hand edit also drifts further from the other files.

The root issue is that no formatter configuration is applied across the project, so every file keeps whatever layout its author chose. I plan to run one formatter pass with a fixed set of rules rather than hand-fixing the worst lines. The rules are a column limit (probably 100, judging by where the wraps fall), one space before trailing comments, case bodies on their own lines, and short functions allowed on one line. A hand edit would leave the next file inconsistent again. It would also give no tool that can re-check the style later.

For this file, I wrap long boolean conditions before the `||` or `&&` operator. That keeps every clause of the hitEnd and size checks visible and in its original order. The `_readMHLTFromHandleWithTotalSize` signature wraps its unnamed `quint32` parameter onto an aligned second line. The playlist-type log line breaks before its `<<`. The `std::find` over `readTypes` breaks before the `==`. The switch gets one statement per line, and the note that types 6, 8 and 13 are read and dropped stays on the default case. The offset-28 comment about `addedTime` and `m_tracksBySongID` is left as it is.

Most of the risk sits in the other files the same pass touches. In the media store schema, the formatter splits the SQL string literals mid-phrase, for example "artist " and "TEXT,". Adjacent literals concatenate, so I need to confirm that every trailing space lands inside the earlier piece and that the resulting CREATE TABLE text is unchanged. In the backup lookup file, the includes are re-sorted: `<sys/stat.h>` first, then the Qt headers, then the local headers alphabetically. That moves `QELDeviceBackup.h` off the top, so the file no longer checks that the header is self-contained. I should look at whether any local header relies on include order. Collapsing `flagRank` onto one line, and the other wraps in the device media library file, are purely cosmetic.

The formatter configuration probably needs to be committed at the project root so the result can be reproduced. If the project has a CI lint step, it should probably check formatting too. Otherwise the next hand edit will bring the drift back. I should also make sure no generated or third-party sources get swept into the pass.

There is no new behaviour to pin down, so verification means the project builds cleanly and the existing tests still pass without any change to them. A useful extra check is that running the formatter a second time produces no changes. For the schema strings specifically, a test could read a small iTunesDB and compare the store's table layout before and after. That would catch a lost space in the split SQL literals, which the compiler would not flag.